Nothing in the red-black tree tests checks what erase does to a node that has two children. Code that keeps record pointers from find needs to know which record memory survives such an erase and what it holds afterwards. I want a test that fixes the current contract: the node keeps its place in the tree and takes its in-order predecessor's record, while the predecessor's node is the one removed. The tree must still be valid and in order afterwards.

The existing RBTree tests cover ordering, overwrite and bad arguments, ending with kel_com_RBTree_clear. None of them looks at which storage survives an erase. A two-child erase has two common outcomes. The victim's node can take its in-order predecessor's contents, or it can take its successor's contents. Either way another node is what actually leaves the tree. The contract I want pinned is the predecessor one. A caller holding the pointer that find returned for the erased key should find that this same pointer now holds the predecessor's record.

I'll build a tree I can reason about by hand. I init with a record size of 4, which is probably an int32_t key used as the whole record. Then I insert 20, 10, 30, 5, 15, 25, 35 in that order, so 20 sits at the root. I assert that rather than assume it, by comparing kel_com_RBNode_record(t.root) with find(20). The predecessor of 20 is 15. After erasing 20, find(15) should return the old root record pointer, and that pointer should read 15. If the successor were used instead, the pointer would read 25, so the two outcomes can't be confused.

After the erase I run checkRedBlack, because a record swap that breaks colouring or parent links should fail loudly. I also walk the tree with kel_com_RBTree_begin and kel_com_RBTree_next, collecting the records into a std::vector. I expect exactly 5, 10, 15, 25, 30, 35, which catches a lost node, a duplicate, or a wrong order. That needs the <vector> include. I clear the tree at the end, as the other tests do, so the memory checks stay clean.